Restoring default parameters, importing and exporting parameters, resetting, initializing and rebooting a device are still listed as not built. Today each one only fails: the device gets a failure status, its page is told the job did not finish, and the device is logged out. Users who start these jobs from the pages get nothing done. These operations should now really be carried out against the device, like the network change, login and upgrade already are. The docs and tests should stop treating them as failing stubs.

Today the queued handlers RestoreDefaultParams, ImportParams, ResetDevice, InitializeDevice and Reboot are stubs. Each sets a failure status (StatusFailed, StatusImportFailed, StatusInitFailed or StatusRebootFailed), reports to the page's DeviceBatchObserver with finished set to false, and drops the connection so the page's timer sees the logout. ExportParams, a direct step, just sets StatusExportFailed. The stub test pins exactly this, through a RecordingPage observer, and also checks that a null device is ignored.

Once these operations are built, that test asserts the opposite of what the code does, so it goes away entirely, along with RecordingPage, which probably has no other user here. I remove the ExportParams lines from DirectStepsFail too. I keep the rest of that test, because SetOnvifNetwork and the other direct steps that follow in it still fail. Its comment says "fail as well", which reads a little oddly without the earlier test, but the sentence still holds for what stays. I don't think it's worth rewording the stubs file to keep a null-device check. The real handlers should guard against null themselves, and their own tests can cover that.

Other things have to move with this. The "What it does not do" section of README.md probably still lists these operations and needs trimming. The real tests belong beside the network change, login and upgrade tests, run against real peers in their own programs. They should pin the success statuses, one finished=true callback to the right page per operation, and a failure path when the peer refuses or the connection drops.